The painter test checks that painting matches what the layout engine draws, but none of its cases covers background fills, horizontal rules, or text that has its own background colour. Those paths can drift apart from the engine without any test failing, so coverage is wanted for them.

The table in PaintsWhatTheEngineDraws has cases for plain links, wrapped text at an offset, and a system-colour font with italics and an entity. Each case is markup, a width and an origin, and the loop checks it under a SCOPED_TRACE. Nothing there puts a BODY bgcolor behind the text, draws an HR, or sets a FONT bgcolor. So the fill and line drawing the painter does for those constructs is never compared against the engine.

I'll add one more case to that table rather than write a separate test, because the existing loop already does the comparison. The markup uses a silver body background, a rule between "above" and "below", and a lime-backed red span in the middle of a line. That covers a full-area fill, a line primitive, and an inline background rectangle that sits under text. The width is 200, narrow enough that it may force wrapping. The origin is {4, 9}, not zero, so the fills also have to come out at the correct offset.